Each front end (Qt, Win32 and the web page) paces Timer1 in its own way. Each has its own load step, its own pause while a message box is open, and its own rule for when frames are needed. They have already drifted apart. The page stops asking for frames when nothing changes, and the desktops keep a clock running. The result label is also rewritten on every tick even when its caption and colour have not changed. I want one shared rule for when ticks run, pause and resume, with frames requested only when needed, and the label touched only when it actually changes.

Right now the shared window class only wraps the Ruret calls and sets result caption and colour unconditionally. Everything about time lives in the front ends. The Qt build creates a Ticker inside createControls and calls tick() on each timeout. Win32's load() focuses m_startButton and starts m_timer with design::TimerIntervalMs. The web frame() focuses the Start button on the first frame and returns early while m_boxOpen is set. Each front end also works out the option group's tab stop for itself. So the same decisions are made three times.

I'll move the pacing into KazerimaWindow. The constructor takes a FrameScheduler::Idle, because the front ends really do differ here. The page wants an idle tick only after a change (AfterChange), so nothing wakes a phone. The desktops tick every frame (EveryFrame). The scheduler is built from design::TimerIntervalMs. Front ends then only report events: frame(timeMs, inputWaiting), inputHandled(), changed(), pauseForBox() and boxDismissed(). A tick runs whenever the scheduler says so. runLoadStep() collects the common start-up work: it focuses StartButton, marks the timer started, and records a change so the first idle tick takes in the count that is on. nextTabStop() finds the option that isOn, falling back to the first one, so the tab-order logic is shared too.

Rather than having each front end ask every time whether to keep frames coming, followFrames() works out the wanted state. Frames are wanted only after the load step and when the scheduler wants them given m_ruret.isRunning(). It calls the runFrames hook only when that state flips. That fits both models: a page must request each frame anew, while a desktop clock keeps running until it is told to stop. Every entry point that can change the answer calls followFrames(), and that includes Ruret_Start, since a spin wants every frame. Ruret_Stop probably needs the same treatment, and I still need to check how it reaches the scheduler.

For the label, I'll cache the shown caption and the colour. The cache starts from the design's own values, so a tick that produces what is already displayed does nothing. The comparison has to be made on the shownCaption form, not the raw caption.

Other work follows from this. Qt swaps Ticker for a FrameClock that reports times to frame(). Win32 calls runLoadStep() and takes its deactivate-focus from GetFocus(). The page renames its handler and drops its own box flag. Tests should pin down several things. No frames are requested before the load step. runFrames is called only on transitions. Pausing for a box stops frames and dismissing it resumes them. A spin keeps frames running under AfterChange. Setting an equal caption or colour does not reach the control. The option group's tab stop follows the selected option.